The history panel's Download All summary can misreport in two cases. If a previous Download All was cut off (for example, the serial port was lost) and never reported its end, files it wrote can be counted in the next run's summary. If a run completes but writes no files, the summary should still say so clearly, as "Download All: 2 images received, none saved", and not stay silent or give a garbled file range.

The history view turns ImageStarted, FileWritten and DownloadAllEnded reports into a one-line summary such as "2 images saved as /night/m31001.QTX ... m31002.QTX". It probably keeps the files written since the run began and flushes them when DownloadAllEnded arrives. But nothing resets that state when a run dies without an end report. Here a run starting at image 1 of 9 writes m30001.QTX and then stops. When the next run starts at image 1 of 2, its summary would probably list m30001 as its first file. I think the fix is to treat an ImageStarted for image 1 as the start of a new run and drop whatever the old run collected. The per-file "Image written" lines stay in the history either way. Only the summary range should begin at m31001. Waiting for an end report to do the reset won't work, because the lost run never sends one.

The second gap is a completed run with no files written between its ImageStarted and its DownloadAllEnded (reported as Completed, 2, 0). With an empty file list the summary probably prints nothing, or builds a range from nothing. It needs its own wording: "Download All: 2 images received, none saved". The test should fix the exact order of history lines across all of these runs, including the later aborted run, which must still read "after 1 of 3 images; 1 image saved as /night/m32001.QTX". That shows the resets don't leak between runs.